The user-visible Japanese messages in the type-change code are hardcoded literals, so they cannot be translated. The same holds for the other dialogs and status texts in the tool. They should become translatable like the rest of the interface, while the default wording stays Japanese.

TypeChange::ChangeType refuses to put a 52X into 5600 mode when the digit is '4' and Is5600Series is false. It then shows a QStringLiteral message through ctx_.boxes().show. A literal never passes through Qt's translator, so translation tools cannot find it and a loaded translation cannot replace it. I'll route it through QCoreApplication::translate with the context "qel::TypeChange", keeping the Japanese text as the source string. These are member functions of TypeChange, not of a QObject class, so tr() isn't available. An explicit context named after the class keeps the catalogue grouped. This file needs the QCoreApplication include.

The same context must be used wherever TypeChange's texts live, including the communication-error box in TypeCheck. Other classes use their own context names. Namespace-level QString constants built at static-init time would be translated before any translator is installed. Those become small functions instead. The filter strings stay literal. A test should check that the refusal message text is unchanged when no translator is installed, and that the refusal still reports refused.